Under the fluxbox and icewm window managers, the first time a secondary window opens it lands off the main window's centre. Its position should be centred on the main window from the very first opening, and also after the main window has moved. These window managers are currently skipped in the tests, so that promise goes unchecked there.

Two journey tests cover this. WindowsOpenCentredOnTheMainWindowFromTheFirstOpening seeds Settings.ini with a main form at 150,120 and a LogViewer remembered at 700,500, then runs twice. WindowsOpenCentredOnTheMainWindowAfterItMoved starts the app, checks that FormMain is framed and reads the screen's available geometry. Both bail out early through NotYetUnder({"fluxbox", "icewm"}) with the note "not yet: first openings are off the main window's centre". That skip was a placeholder for a known gap. It was never meant to state that these window managers place windows differently by design.

Once the placement itself is fixed for those window managers, the skips should go entirely. Narrowing them to one of the two managers is not the goal, because the expectation is the same everywhere. The test bodies stay as they are. They already pin down the things that matter: centring on the first opening of each run, centring after the main window moves, the frame kept on the screen, and a remembered position being overridden rather than reused. Other NotYetUnder skips in the file need a separate look, to see whether they share this cause.